The tile composer can only make flat tiles: stretched or isometric diamonds. Users want a third projection, a "block", that adds visible side faces below the top face so tiles read as solid cubes on the map. The block's depth should be adjustable and remembered with the other settings. The preview should lay blocks out by their top face, so the sides stand below each cell rather than covering the neighbouring cells.

Today TPictureTile::Compose takes a width, a height and a projection, and samples the source into a tile of exactly that size. It then applies the mask, and records the mask brightness for the PNG alpha. A block needs a tile taller than the requested height by its depth. So I add a blockDepth parameter that defaults to 0, where 0 means "use the height". The default keeps existing callers unchanged. I also add a free ProjectedTileHeight so the form can size its image before composing, and return the plain height for non-block projections. The mask plays no part in a block: the block is opaque inside its outline. Compose therefore drops the mask for a block, grows the height by the resolved depth, passes the depth to ProjectionRule, and shades the side faces after sampling.

The preview has to know where the top face ends, or the mosaic stacks whole tiles on top of each other. Compose records FFaceHeight, the height before growing, and exposes it through FaceHeight(). For flat tiles that is the whole tile. Other changes go with this: the main form gets a block button and a depth edit, ShowTile and TileMosaic take the face height, and the settings read and write Tile/Depth. Tests should check that ProjectedTileHeight returns the plain height for non-block projections, that depth 0 means the height, that a block ignores the mask in Alpha(), and that FaceHeight stays the unextended height.